The receiving side of the serial transfer reports an early stop by passing `false` back up through every helper. Any new step that forgets to check a result keeps running after the target file has failed or the user has stopped. Only `std::exception` is caught, so anything else escapes `RunReceive`, and nothing then makes sure the port is closed. Callers also cannot tell where a reception ended. Reception should end early the same way sending already does. It should never throw, should at least close the port on an unexpected failure, and should afterwards report the stage it stopped in.

Today `RunReceive` chains `Prepare` and `WaitForStart` with `&&`, then `StartData` and `ReceiveData` with a nested `if`, inside a `try` that catches only `std::exception` and calls `UnexpectedError`. Every way out is a boolean: `FailTargetFile`, `Abort`, `StopKeepingData` and `StopForLostPort` do their reporting and return. The caller then has to return `false`, and its caller has to check that too. `StopRequestedWhileReceiving`, `FlushBlock`, `FlushWhenDue` and `AfterOrdinaryChar` all exist partly to carry that flag. It works, but every call site is a place to forget, and the start character goes through an out-parameter only because the return value is taken.

The send engine now runs its passes as numbered phases inside the shared `RunTransferSteps`, and its `Abort` takes the ending path and then calls `StopTransfer`. I want reception built the same way. I will give it a `Phase` enum and a `RunStep` switch that maps each phase to the next, driven by a loop inside `RunTransferSteps`. The unexpected-error handler goes in as the second callback and `link_.ClosePort()` as the last resort. The send engine previously had `catch (...)` with a nested fallback, so the shared helper probably covers non-standard exceptions as well, which I should confirm. I could keep the booleans and only add the catch-all, but then the two engines would differ in how they end and the flag plumbing would stay.

With that in place, `Abort`, `StopKeepingData`, `StopForLostPort` and `FailTargetFile` become `[[noreturn]]`. The helpers become `void`, and `WaitForStart` returns the start character, which I keep in `startChar_` between phases. `Prepare` can then call `FailTargetFile(reason)` and carry on with no `return`. That is correct only if it truly never returns, so its body must end in `StopTransfer`; I need to check that in the end file. The user-stop-while-receiving path has a subtle order. Without `saveStoppedReception` it must `Abort`, which leaves the steps. Otherwise it must `Save` and then call `StopTransfer` itself, because `Save` is an ordinary function. `UnexpectedError` stays a normal function since it runs as the handler, not inside the steps.

Because `phase_` is only updated when `RunStep` returns, a step that leaves early keeps `phase_` at the phase that was running. That gives `CurrentPhase()` its meaning: `kEnded` after normal completion through `EndOfData` returning from `ReceiveData`, otherwise the stopping phase. `phase_` defaults to `kEnded` before any reception. After the steps, `file_.Close()`, the text and block reset and the outcome return still run as before. The receive-side includes need `TransferSteps.h`, and `<exception>` goes away.

Tests should cover several cases:
- A failed target create leaves `kPreparing`.
- A stop while waiting leaves `kWaitingForStart` and the abort outcome.
- A user stop during data with `saveStoppedReception` set saves what came and leaves `kReceiving`; without it, it aborts.
- A lost port during data keeps the data and leaves `kReceiving`.
- A normal "%" end gives `kEnded`.
- An exception of a non-`std` type thrown from the link does not escape `RunReceive`, and the port ends up closed.